A disk image of a whole disk can't be used to restore just one of its partitions. The tool can only open an image as a whole, either as one file or as the parts it was split into on FAT. It has no way to read one partition's bytes as if they were a file of their own. Users should be able to name one partition of a disk image as IMAGE:N and restore it like any volume image. Until then, the tool should clearly refuse a whole-disk image where a volume image is expected.

Today the `Joined` table serves images split into parts. Each entry holds the open part files and `starts`, the offset of each part in the whole followed by the whole's length. `JoinedRead` finds the part for a position with `upper_bound` and reads at `position - starts[part]`. `JoinedClose` removes the entry and closes every file in it. `OpenImageParts` registers its entry inline: it takes the lock, searches upward from `kJoinedBase` for a free id and emplaces. Nothing here can present a byte range inside an already open file as a file, and a partition of a disk image needs exactly that.

I don't want a second table and handle space for this. Handles from `kJoinedBase` up are already routed through `IsJoined`, `JoinedSize`, `JoinedRead` and `JoinedClose`, so `FileSize`, `ReadFileAt` and `CloseFile` probably accept them already. A window is just a joined entry with one part, `starts = {0, length}`, plus a `base` offset that `JoinedRead` adds to the in-file position. For split images `base` stays 0, so their reads don't change. The one real difference is ownership. The window borrows the caller's handle, so the entry needs an `owned` flag, and `JoinedClose` must close the files only when it is set. I'll move the id search and emplace into one helper so both openers share it.

The whole file may itself be a joined handle. Then `ReadFileAt` on it should go back through `JoinedRead`, and that works because `JoinedRead` copies the entry under the lock and reads after releasing it, so there is no nested locking. Checking the range needs care: reject an invalid handle, a failed `FileSize`, `at > size`, and `length > size - at`, written that way so the sum cannot overflow. I'll also reject `length == 0`, since an empty window makes no sense. Reads past the window are already refused because `starts.back()` is the window's length. The caller has to keep the whole open until the window is closed, and the header comment should say so.

Other pieces go with this. The header gets the declaration. The container decoder has to accept the disk head and index flags. The image summary should refuse a whole-disk image and point users to disk restore or IMAGE:N. Tests should check that a window over a plain file reads the right bytes at an offset. They should also check that a window over joined parts reads correctly across a part boundary, that reads past the window's end fail, and that empty or out-of-range windows are refused. Finally, closing the window must leave the whole readable, while closing split parts still closes their files.